Today the game options are one long-lived struct that helpers fill in bit by bit. detectCardSize writes the card size into it and also returns the resolution text, so callers have to build a GameSettings just to learn a number. The goal is for the options of a new game to come out complete, in one step, from the user's choice plus the card size the screen allows. That makes the flow easier to follow and to test.

Right now applyChoice takes a GameSettings by reference and overwrites every field except cardSize. detectCardSize sets settings.cardSize and returns the text from screenResolutionText. So a settings value depends on two mutating calls happening in the right order, and the header comment still calls it "one instance per run." I'd rather have applyChoice(choice, cardSize) build and return a fresh GameSettings with the card size already set. detectCardSize then only returns the twips value, 760, 980 or 1300. A caller who wants the text can call screenResolutionText directly, since it is already public. That is cleaner than keeping the combined return. Adding a separate setter for cardSize would only keep the ordering problem.

Callers have to change to match: the new-game dialog, the board, and the tests. The dialog probably stops reaching into RunState, and the board keeps the returned answer. In the tests, derivation should check that cardSize passes straight through. The cardSize test should check the text and the size separately.